When no tables are selected and the user presses Next, the wizard asks "There are no tables selected. Continue anyway?" but never says what Yes actually does. The question should also say, beneath it, what continuing converts: that no table is converted and the output script gets no table, naming that script's path. That way the user can answer knowingly.

Today `wizard_shell::question` takes only the question text and builds a Yes/No QMessageBox around it. So the no-tables prompt on the table selection page gives bare text. I want an optional second argument, `detail`, that defaults to empty and is set as the box's informative text. Every other caller keeps its current behaviour. The alternative is folding the explanation into the main text, but that would change the question string that tests and users already know. The informative text is Qt's place for "what each answer does." The caller on the selection page probably needs to pass the script path. That code still needs a look to confirm where the output file path comes from.

In the test, the generic `answer_box` helper only captures `text()`. So for `no_table_selected_asks` I use `when_modal` directly. It captures both `text()` and `informativeText()` and clicks No via a queued invoke. The test pins the detail string with the `none.sql` path. After answering Yes, it checks that the generated script contains no "CREATE TABLE", so the detail's claim holds.